The reader check's strict reading of `--set-address` and `--set-baud` is buried in the command-line entry point. There it prints its own message and returns status 2, so no test can reach it without starting the program. It should sit with the reader check itself: it takes the two option words and gives back either the completed options or the complaint text. The behaviour, messages and exit status stay the same.

Today `readerCheck` in the entry point builds a `ReaderCheckOptions` and parses the two words with its own `plainDigits`, which accepts up to six ASCII digits. It checks the address against 0..`osdp::MaxAddress` and the baud against the six allowed speeds. On a bad value it calls `printf` and returns 2. The rules can only be exercised end to end. I'll move them into the reader check's source as a free function. It takes a base options value plus the two words, where empty means not given, and returns a variant of the filled options or a `QString` fault. The caller then only prints the fault with `toUtf8` and returns 2, or calls `runReaderCheck` with the options. I'm not throwing or returning an int, because the message text itself is what a test should compare.

`plainDigits` moves into the anonymous namespace. I'll write its digit test as an explicit '0'..'9' comparison. That matches the old `isDigit` plus ASCII check. The old `*address < 0` test is dead, since only digits pass. This file needs `<algorithm>` and `<array>`, and the entry point can drop them along with its codec include. I still need to confirm that `osdp::MaxAddress` is reachable from here. Tests should pin down "0" and "126" passing and "127" failing. They should also reject "-1", "+5", fullwidth digits, seven digits, and speeds outside the list. Empty words must leave `newAddress` and `newBaud` unset, and the fault text must match exactly.